Several places in the updater code have drifted from the project's automatic formatter style: hand-wrapped calls, a misaligned ternary continuation and an oddly broken string assignment. Running the formatter on the tree produces edits, so any formatting check fails and unrelated changes pick up noise. The goal is to bring this file, and the related updater sources and tests, in line with the formatter's output exactly. Behaviour and every user-visible message must stay the same.

Nothing here misbehaves. The code is simply laid out differently from what the formatter emits. In `waitMessage`, the second branch of the ternary that picks between "HH:mm" and "yyyy-MM-dd HH:mm" sits one column off from where the formatter aligns it. In `Updater::check`, the `setUpdateAnswer` call is wrapped with its arguments aligned under the open parenthesis. The formatter instead wants a break after the parenthesis, with the ETag argument and the two-entry feed/release initializer on indented lines. In `Updater::get`, the slow-download failure assignment needs to break after the `=` so the `QStringLiteral` and its `.arg(seconds(m_slowWindowMs))` continuation sit on their own indented lines.

I take the formatter's output as it is rather than hand-tuning these spots. Any manual layout would just be rewritten on the next run, and the point is a tree the formatter leaves untouched. I keep the two adjacent string literals split exactly where they are now: they concatenate at compile time, so the "too slow" message stays byte-for-byte the same. Joining them is a wording-level edit I'd rather not mix into a formatting pass.

The same pass covers the neighbouring updater files. That means the installation-kind prefix list, the prompt's markdown and label calls, the test rows and route setup, and an include that sits out of alphabetical order in a header. Since no logic changes, the existing tests are the check. They should pass unchanged, and rerunning the formatter afterwards should report no further edits.